The gallery benchmark reports only one "longest freeze" figure for a whole listing, covering both the gallery build and the thumbnail loading. When that number is high, there is no telling whether the build or the thumbnail phase froze the UI. The output should also give the longest freeze during the build alone, for both the 2000- and 20000-picture runs. The bench albums should also use pictures already at thumbnail size, so the host spends its time drawing and not also scaling, which would otherwise blur the thumbnail timings.

Right now `listGallery` starts a watch before destroying and rebuilding the gallery. It times `buildGallery()` and `loadThumbnails()` separately in wall-clock milliseconds, then calls `watch.stop()` once at the end to get `freezeMs`. The watch tracks the worst stall it sees in `worst_`, through its clock and timer, and `start()` resets `worst_` to zero before starting both. So the freeze figure is a single maximum over the whole listing. A long build stall and a long thumbnail stall look the same in the printed line, even though they point to very different fixes.

I'll split `start()`. It keeps resetting `worst_`, and a new `resume()` restarts the clock and timer without touching `worst_`. In `listGallery`, right after the build, I take `watch.stop()` as `buildFreezeMs` and then `resume()`. Because `worst_` is not cleared, the second `stop()` should already return the maximum across both phases. I still wrap it in `std::max(..., r.buildFreezeMs)` so `freezeMs` keeps meaning "over the whole listing" even if `stop()` turns out to do something I'm not counting on. I should check what `stop()` does, for example whether it records a final partial interval, and that stopping and resuming does not itself count the pause as a stall. Another option is two separate watches, one per phase. But the whole-listing number would then have to be rebuilt from two maxima anyway, and restarting with `start()` would wipe the build result. Resuming a single watch keeps one measurement running across both phases.

One edge to watch: the instant between `stop()` and `resume()` is not observed. That is fine because no work happens there. I also need to make sure the timer-based measurement still works once its clock is restarted without a reset, so the first interval after `resume()` is not measured from a stale timestamp. `Run` gains a `buildFreezeMs` field next to `freezeMs`, with a comment saying which span each one covers.

The two printf lines need a new "(build %lld ms)" field with the matching cast argument, in both the 2000-picture loop and the 20000-picture phases. Otherwise the format and argument counts won't line up. The 2000-picture call gets long enough that I'll reformat it.

Separately, the bench albums currently come from `numberedPictures(2000)` and `numberedPictures(20000)` at whatever default size that helper uses. I'll pass 150 by 112 so the host serves thumbnail-sized pictures. This assumes `numberedPictures` takes width and height arguments in that order; that still needs a look, and the helper may need to change if it doesn't. A small check would be worthwhile: for a fake workload with a known stall in the first phase only, `buildFreezeMs` should equal `freezeMs`. With a larger stall in the second phase, `freezeMs` should be larger while `buildFreezeMs` stays fixed. That pins down that `resume()` does not reset the worst value.